The SugarSync client streaming tests and the bench program do not follow the project's formatting rules. A few lines run past the column limit and one include sits out of order. These files should be reformatted to match the rest of the tree, so that a format check passes and later diffs stay clean. Behaviour should not change.

The streaming test file has two statements that are too long. In AFailedOrCancelledDownloadLeavesNoFile, the call to service.addFile is wrapped so that its arguments hang under the open parenthesis. In TheAccessTokenGoesOnlyToTheConfiguredHost, the line building elsewhere from baseURLWithHost("localhost") and the magic briefcase path runs past the limit. The formatter's preferred layout for these is to break after the equals sign and put the whole right-hand side on one continuation line. I am reshaping only the whitespace. The expressions, arguments and string literals stay exactly as they are. That keeps the tests' meaning intact and keeps the change easy to review.

The bench program gets the same treatment. Its shared/ServiceConfiguration.h include moves below the platform headers into sorted order. Its long calls and lambdas are rewrapped. No test needs to change. The existing tests should build and pass as before, and the formatter should then report nothing for these files.